The live path only pretends to work. Each live step grows the 10 Hz index to the dataset's duration, but the slots in it never get values. The live summary record holds nothing but the dataset ID, the transponder ID and the end time. Nothing prepares the live database row when a transponder joins a dataset that stores live positions. Live clients and the database therefore see no distance, energy, zone, speed, acceleration, heart-rate, team or role data. I want real per-slot live values and a complete live summary, including team and player role, so that live output matches what the analyses compute.

Today LiveStages::updateLiveIndex returns early when there are no samples or no dataset. Otherwise it calls Grow10HzIndex up to DurationInMS() / 100 + 1, and its own comment says the analyses that fill the index are not part of the model yet. LiveStages::CalcLiveData ignores its begin time, time frame and flags. It builds a TqeldbPosition from the dataset's DBDtsID and the transponder ID and sets only the timestamp. TqelDataset::AddTransponder has only a comment where the live rows should be prepared.

I want this work to live on TqelTransponderData, not in LiveStages. The transponder owns the samples, the slot store, the index lock and the live atomics such as FPreliminaryIndex. LiveStages then just forwards to it. I will split the step into private helpers: one grows the indexes and returns the new 10 Hz length, one steps the calculation, one fills provisional slots, and one fills the summary. That way every loop is bounded by the grown length. The step moves the calculation up to the newest sample, less the delay and the speed frame. It copies the calculation's totals into the 10 Hz slots, and an analysis the calculation lacks gives 0. The last totals are then carried forward to the duration. Carried slots keep the cumulative values but zero the position, speed, acceleration and heart rate, so a reader never sees a stale location.

CalcLiveData takes aCreate. With aCreate set it returns a new record, and LiveStages wraps it in a unique_ptr. Without it, it fills the transponder's own FDBPosition under a new FDBPositionLock and returns a copy, so concurrent callers never share the live values. InitLiveDBPosition replaces the comment in AddTransponder; from then on the calculation steps every 10 ms. Some edge cases need care. An acceleration of magnitude 32 or more is treated as a measuring fault and stored as 0. A time frame of 0 or less counts as 10 ms, and a bad time frame is probably reported once, through FBadTimeFrameLogged. Values are rounded with saturation, so the rounding helper has to delegate to the saturating template. For the 1 Hz most-intense-period table, readers need a copy taken under the index lock, so I expose MIPDist1Hz.

A test should pin down the team lookup in the summary. In the team fixture, I call CalcLiveData without creating a record and with team info for transponders 1, 4 and 5. I check team IDs 0, 4 and -2, and player roles 0, 2 and 0, with the role set on transponder 4. Further tests should cover carrying totals forward and rejecting out-of-range accelerations.